On Windows, when a symbolic link sits where the output lock file `.velbrix-lock` would go, the file table must not open through the link. The lock file is deleted when it is closed, so following the link could delete the file it points to, such as a user's thesis. Opening text output should instead fail with an error that names the lock path and says it is a link that is not followed, and the link's target must be left intact. There is no Windows test guarding this today.

The existing lock tests already check that an unusable lock is named along with its reason. The pipe-or-link case is tested only outside Windows, under `#ifndef _WIN32`. On Windows the lock is closed with delete semantics, so opening a link at that name would delete the target on close. I need a Windows test that makes a link at `.velbrix-lock` pointing at a real file and then calls `OpenForTextOutput`. It should expect the message "Cannot use <path>: A link, which is not followed" and check that the target still reads "keep". Whether the lock code itself produces that message on Windows still needs a look alongside this.

I could create the link with std::filesystem. I won't, because MinGW's standard library can't make links, so I call `CreateSymbolicLinkW` directly with the unprivileged-create flag. That means including windows.h with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded, so it doesn't clash with the min and max names elsewhere in the test file.

There are two environments where the test should skip rather than fail. The first is machines without developer mode or privilege, where link creation fails; there I skip and report `GetLastError`. The second is Wine, which may create something that `GetFileAttributesW` doesn't report as a reparse point. In that case the code under test can't be expected to detect a link, so I remove the entry and skip. The test should pin down two things: the exact message, which shows the path through `PathForDisplay`, and that the target's contents are unchanged.